The GUI test suite repeats the same setup across several slots. The bases-file export check opens its own traverse sheet and fills in three stations, although the test just before it already ends with such a sheet unsaved. I want the export check folded into that test, with the same assertions kept, so there is less duplicated setup and a shorter run.

Right now `exportar` is its own slot. It opens a fresh `frmPoligonal` through `MostrarHija` and fills it with `TresEstaciones`. It then runs `mnuPoligonalExportar` to "tres.bse" and checks the message "Poligonal guardada." and the filter and extension "Cartavector 3.0 (*.bse) bse". It checks that the sheet is still not `Guardada()`, and that the rows read back through `LeerBases` match `lstBases` from index 12 onward. Last, it checks that rows 0 and 6 give "P-2P-1". The slot before it ends by confirming that a failed save leaves the folder untouched and the sheet unsaved. That is exactly the state the export needs, so building a second window is wasted work. The earlier slot probably holds the same three stations, and I should confirm that before relying on it.

So I append the export to the end of that slot under a "with room" comment, reusing `h` and declaring the `Dialogo` pointer there. I also inline the temporary `lista` and `hoja`. The assertions stay the same, including the one that exporting is not saving. This matters more now, because the sheet arrives already unsaved from the failure path. The companion test file gets the same kind of merging. The assertions should still cover the message, the filter, the rows from 12 on, and the station vertex coming first.